vorlanxd has no proper help and cannot be reloaded or supervised well. Asking for help should print the usage to standard output and exit 0, not count as a bad-arguments error. A running service should pick up edits to conf.ini and the personnel list on SIGHUP, reconnecting the database when its settings changed, without closing or rebinding the UDP port the terminals use. Under systemd the service should report ready only once it is listening, send heartbeats when a watchdog is set, and announce reloads and stops. Canteen staff can then apply changes without a terminal outage.

The daemon tests start vorlanxd as a child process through ServiceProcess. That class can read stdout line by line, collect stderr through errorText(), send SIGTERM and report the exit code. BadArgumentsGiveUsage already checks that bad arguments give exit code 2 and a usage text on stderr. Nothing covers an explicit help request, reloading or systemd. I am adding those behaviours to the daemon's main, so this file needs tests that hold them in place.

For help, the check is simple. Running with --help must print "usage: vorlanxd [--port N] [--dir DIR]" as the first stdout line and exit 0. The usage goes to stdout on purpose, so that piping it works and the error path stays separate. The existing bad-arguments test keeps stderr and exit code 2.

The reload test needs two new helpers on ServiceProcess. hangUp() sends SIGHUP. waitForError polls stderr until a line contains a given fragment. errorText() probably returns only what has newly arrived, so waitForError keeps its own buffer, m_errors. It pulls out the whole line around the match and drops everything up to and including that line. Without that, a second call for "reload:" would find the first reload's message again. The test first inserts a third card holder into the same database and sends SIGHUP. It expects "[操作]人事档案数：3" on stdout and a reload line on stderr saying conf.ini was read, the database is unchanged and connected, and the personnel list has 3 rows. It then points conf.ini's mssql 名称 at a separate annex database holding one holder and expects a reconnect with 1 row. After each reload, a 74 frame sent from a local UdpEndpoint must still get the same ack. That check is the real point: the port must not be dropped or rebound during a reload. A clean SIGTERM at the end should still log the port closing and exit 0.

For systemd I considered linking libsystemd into the test, but faking systemd's side is simpler and tests the protocol itself. NotifySocket binds a Unix datagram socket at a random temp path and sets NOTIFY_SOCKET. The child inherits it at spawn. The destructor unsets NOTIFY_SOCKET and WATCHDOG_USEC and removes the socket file, so later tests in the same process do not start a daemon that tries to notify a dead path. waitFor reads datagrams until one contains the fragment and keeps every message in seen, so the test can inspect the message that held READY=1. A failed bind is reported through bound() rather than by throwing, so the test fails with a clear assertion.

The systemd test sets WATCHDOG_USEC to 3 s. It checks that READY=1 arrives with a STATUS naming the listening port, and that a frame is answered right afterwards, since readiness must mean the port is bound. It expects a heartbeat within 3 s and another within 3 s after that, which fits beats every half interval. SIGHUP must give RELOADING=1 followed by READY=1, and SIGTERM must give STOPPING=1 with exit code 0. The test is guarded by VORLANXD_SYSTEMD because the notifier may be compiled out on some builds, so the build still needs a look to make sure that macro is defined for the test target whenever the daemon has notify support.

Two edge cases need care. The poll loop must recompute the time left on every pass, so that stray or empty datagrams cannot push past the deadline. The stderr line extraction must handle a match on the first line or on a line with no trailing newline yet.